When a monitor is plugged in while the others are already running, its display does not show the word the other displays show. It sits in its measuring phase and only falls into step later. It should pick up the leading display's current word at once, so all screens agree.

Today `follow()` only calls `cycle_.follow(offset)` and connects to the leader's `cycleStarted` signal. The handler returns early while `cycle_.cycleState()` is 0, so a follower that is still measuring ignores the leader's cycle starts. `fire()` advances the cycle, calls `ticked(measuring)`, and emits `cycleStarted` only on `tmQuo` when neither measuring nor following. A display that joins late therefore has no way to learn the leader's word until it has finished measuring and the leader starts another cycle. I could drop that early return, but it probably exists so a measuring follower is not disturbed. Instead, I keep a pointer to the leader. In `fire()`, while measuring, I start the cycle with the leader's `wordIndex()` and tick as not measuring.

I only do this when the leader's word index is above 0. That separates a leader that is already running from displays that start together, which should keep their normal measuring. The leader is held in a `QPointer`, added to the header, so an unplugged leader reads as null rather than dangling. Tests should cover three cases. A follower added after the leader has advanced shows the leader's word on its first measuring fire. Displays created together at word 0 still measure as before. Destroying the leader does not crash the follower.